Each model record, such as CastMultizoneStatus, declares its own toJSON/fromJSON pair and its own std::hash specialization. These are written out by hand for every type, so adding or changing a field means editing several places that can drift apart. The JSON encoding, decoding and hashing of these records should come from one declaration that names the fields in order.

Today CastMultizoneStatus pulls in boost/json/value.hpp and forward-declares JSONNode. It declares free toJSON and fromJSON functions, with a comment giving the keys as members, castingGroups and lastUpdated in nanoseconds since 1970. It also specializes std::hash outside the namespace. The definitions probably live in a .cpp that walks each field by hand. The same pattern is repeated in CastVolumeStatus, CastCastingGroup, CastMultizoneMember, CastRunningApp, CastReceiverStatus, CastInboundMessage, ConnectRequest and CastRequestIDGenerator. I want one field list to drive all three operations, so I'm adding a BEAMWRIGHT_JSON_RECORD macro from JSONRecordCoding.hpp inside each struct, next to the defaulted operator==.

The nested types need their own records for this to work, which is why the member and group types change together with this one. The hand-written bodies in the .cpp files probably need deleting, or the definitions will clash. Tests should pin the wire format: the same key names as before, lastUpdated still as nanoseconds, a round trip that equals the original, and equal values hashing the same. I also need to check that callers still find toJSON, fromJSON and std::hash under the names they already use.